When a QR payment starts, the QR dialog opens before its code is ready: the code appears only a moment later, and each redraw also waits a few milliseconds. The customer is waiting to scan, so the code should be fully drawn in the dialog's first frame, with no added delay before drawing.

Today the window sets the qrImage source to a data:image/png;base64 URL. The Image decodes that later, probably through the same path as any other URL. So when showQRPaymentDialog fires, status is not yet Ready. The test only passes because it polls with QTRY_COMPARE until status reaches 1. I want the PNG built when the source is set. I will register a QrCodeImageProvider under its name, so that image://qrcode/ sources resolve at once. A single addImageProviders function keeps every engine in step: prepareEngine calls it for the program, and the QML test setup calls it in qmlEngineAvailable. I also default QT_QPA_UPDATE_IDLE_TIME to 0, so X11 draws without its batching delay, but I keep any value the environment already sets.

The test should read the status at the moment the dialog opens, not later. It will connect to AppEnv::showQRPaymentDialog, record qrImage's status there, disconnect once the dialog is open, and require 1. It will also check that the source now starts with image://qrcode/. The startup test becomes a table of environment defaults, so the atlas size and the redraw delay are both checked, both when unset and when preset.